Two problems with loading control files. First, a database whose only Doc entries are empty passes validation today, but empty entries are not written back, so after its next save the same database fails to load. It should be rejected at load time, the same way as one with no Doc at all. Second, reading a small control file zero-fills a full read chunk, which costs more than the read itself. The buffer should grow only about as much as the file needs.

In ValidateDatabase, the branch that requires documents only checks whether db.m_docs is empty. An entry like "Doc=" still adds an empty string, so the vector is non-empty and the database is accepted. The writer leaves empty Doc entries out, so on the next save that database would have no documents and would hit IDS_LOG_NO_DOCS / TQE_BASE_INVALID on reload. Load and save then disagree. I'll add a small helper next to HasUnmatchedSlot that returns true only if some entry in m_docs is non-empty, and use it in place of the empty() check. I won't strip empty entries during parsing, because other code may depend on their positions. Tests should pin three cases: a database whose only Doc is empty is rejected with that log, one with an empty and a real Doc still loads, and the unrelated first branch keeps its behaviour.

ReadWholeFile currently resizes by kReadChunk on every pass, so resize zero-fills the whole chunk even for a tiny file. I already have the file size, so each pass can ask for the bytes still left plus one. The extra byte lets the read reach the end of the file instead of stopping exactly at its last byte. I clamp the request between 4096 and kReadChunk so it stays sane if the reported size is wrong or the file grows. When size is no larger than used, left becomes zero and the 4096 floor still lets the read detect the end. The clamp needs the algorithm header.